Loading a very large statement, with a couple of hundred thousand transactions, thousands of securities or thousands of empty statements, slows to a crawl. Re-dating every transaction, moving half of them to another account, freeing them front first, dropping empty accounts, clearing the account list and looking up securities all cost time that grows with the square of the input. Each of these should take linear time, with results, order and date ranges unchanged. Separately, a split part added twice to the same parent is listed twice, and freeing it leaves one stale entry behind. It should be listed once.

Today every per-item operation scans a whole list. FindSecurity calls Securities().IndexOf, a case-insensitive linear search. TParsedAccount::RemoveTransaction calls EraseOne on FTransactions. When the removed date was a bound, it also calls RefreshMinMaxDate, which walks every transaction. DateChanged does the same whenever an old bound moves. TParsedAccountList::Free searches from the front and then scans every account to clear parent links, and Clear calls Free once per account. The reader drops empty accounts one at a time, each through that Free. Any of these run once per transaction or account gives quadratic time.

For transactions I'll give each one its slot in the account's vector (FAccountSlot). Removal then writes a null there and counts a hole instead of erasing. Compact squeezes the holes out while keeping order and renumbering slots. It runs when holes exceed half the size and whenever the list is read through Transactions(). Reads have to compact, so FTransactions and the counters become mutable. HasTransactions compares size against holes. ApplyBalance iterates FTransactions directly, so it compacts first. PopulateSecurities goes through Transactions(). The destructor may now meet nulls and has to skip them. When the last live transaction leaves, I clear everything outright.

For the date range, a bound that leaves only marks FRangeDirty. MinDate and MaxDate stop being inline getters and recompute through CleanRange when dirty. While the range is dirty, AddTransaction and DateChanged don't need to widen, because the recompute will see the new dates. RefreshMinMaxDate and UpdateMinMaxDateForTransaction stay public but clean first, so callers still get an exact range.

Split parts need a fix too. AppendSplitPart currently pushes a part even when it is already this parent's, so it ends up listed twice. Freeing the part erases only one entry and the other dangles. An early return when T->FSplitOf == this fixes that.

For accounts, Free searches from the back, since the reader drops the latest account. I'll keep a FChildren count, maintained in AssignParentAccount and in Free, so freeing an account that has no children skips the scan of all accounts. A batch Free takes a vector and removes all of them in one pass using a set. Parent decrements happen before destruction, and surviving links into freed accounts are cleared. The reader then collects its empty accounts, compacts its own list in place, resets current_ if it is empty, and frees them in one call. DropAccount also searches from the back. Clear first nulls every parent link, so nothing points at an account freed before it, then pops from the back.

For securities, I'll keep a hash from the upper-cased key to its index beside the list, and sync it with the entries appended since the last look-up. emplace keeps the first entry of a key, as IndexOf does. If the list shrank, the index is rebuilt, and FreeSecurities resets it. This assumes entries are only appended between resets. That probably holds if AddSecurity is the only writer, but it still needs a look. The helper that owns the list moves above FindSecurity.

Tests should pin down three things. First, a part added twice is listed once and leaves nothing behind when freed. Second, 200000 transactions can be re-dated, every other one switched to a second account and then all but one freed front first, within the linear time budget. Both accounts keep arrival order and report exact min and max dates, and the emptied account reports zero and no transactions. Third, 200000 accounts plus a child of the first one can be freed and cleared quickly, and freeing the parent leaves no dangling link.